When a score is converted and playback is requested, but the system has no MIDI player (typical on Linux), the user only sees a generic "written but couldn't open the playing program" error. That gives them no way forward. On a system with no MIDI player, the message should still name the written file once and should also say which single terminal command installs a player, so the file can play.

Today RunConversion calls services.shell->Run(output_path). Any non-ok status becomes one ShowFailure box that names the output file and says the playing program could not be opened. The result is an ok-or-not status, so it cannot separate "a launch was tried and failed" from "nothing on this system can play MIDI". Only the second case has a concrete fix. I want the shell service to report a three-way outcome, started, no player, or failed, from a Play call that still fills in status. RunConversion can then switch on that outcome. The alternative is to pick a special error code out of the status, which feels fragile. Started returns 0. No player shows the file path plus an install hint with the fluidsynth and fluid-soundfont-gm apt command. Failed falls through to the existing message.

The ShellService interface, its platform implementations and the fake desktop probably all need the new Play method. The fake needs a no_player switch. The old launch-failure test should become one looped test covering both failure kinds. It should check that the exit status is 1, that the .mid file exists, that exactly one box is shown, that the path appears exactly once, and that the apt command appears only in the no-player case.